When several logs are selected in Explorer and opened together, Explorer starts the program once per file. Today those starts race. Any start that finds no window yet opens its own, so the user can get several windows. Even when one window does win, the first start's file is decoded at once and the files that follow land in later batches. The wanted result is one window per user session, and a single batch with all the files opened together. A lone file should still decode as one log. Starts already handing files to a running window should keep working.

Right now, wWinMain asks HandToRunningWindow to find a window of our class with FindWindowW. If there is none, it returns false straight away and that start creates its own window and calls QueueFiles. With Explorer firing several starts at nearly the same moment, none of them may see a window yet, so each one opens its own. There is a second problem even when only one window exists. DecodeQueuedLater posts kDecodeQueued immediately, so the first start's file begins decoding alone, and files handed over afterwards go into later batches.

Polling for the window longer on its own does not fix this. Every start would wait and then still open a window. The starts need a way to agree on who is first before any window exists.

I plan a named mutex in the Local namespace, keyed on the user name from GetUserNameW, in a new IsFirstStart. Whichever start creates it without ERROR_ALREADY_EXISTS is first. The handle is deliberately kept, so the mutex lasts as long as the process. The first start passes a zero wait to HandToRunningWindow. Later starts pass ten seconds, polling FindWindowW every 50 ms until the window shows up.

If GetUserNameW fails, I treat the start as a later one. It waits out the timeout and then opens a window of its own. That is slower, but the files still open. A later start also falls back to its own window if the first start dies before creating one, which is tolerable. A first start with no logs still holds the mutex, so later starts hand their files to its window, and that is probably what we want.

To get one batch, the first start calls a new GatherFiles in place of QueueFiles, and that goes through to the controller. DecodeQueuedLater gains a delay parameter. A zero delay keeps the immediate post. A nonzero delay arms a timer, kGatherTimer, through SetTimer. Calling SetTimer again with the same id replaces the timer, so each new arrival pushes the deadline back. The window procedure gets a WM_TIMER case for that id. It kills the timer, then calls DecodeQueued, and lets other timer ids fall through.

The delegate interface and the controller both have to change to match the new signature. The controller needs GatherFiles, and it probably has to route handed-over files through the delayed path while gathering is in progress. I still need to check that part. The header needs <chrono>.

There is an existing test that kills the program. It now has to wait for the process to exit and then force-kill it, because the window stays open.

New tests should cover these cases:
- Several simultaneous starts give exactly one window.
- Those starts produce one batch.
- A single file still decodes as one log.
- A later start that finds no window yet waits instead of opening its own.